The changecast code, like regrelay and nodeherald, takes its Result type and fail helper from the odstore library, even though those utilities are not about the object store at all. Generic error-handling code should not depend on odstore. These shared helpers should come from the common layer, so that services use one neutral result type and don't pull in odstore just to report failures.

In this changecast file, connect_subscriber and server_serving return Result<..., common::Error> and build failures through fail. Both names come from using-declarations that point into odstore. The errors are already common::Error, so only the Result/fail pair still reaches into odstore. The other services (regrelay's serial client and server kinds and its start routine, nodeherald's read_setting) use the same pattern and move along with this file. So I repoint the using-declarations at common::fail and common::Result instead of qualifying every call site. That keeps the function bodies untouched. The semantics should be identical, provided the common version keeps the same fail/error()/value() interface. I still need to check that against common/result.hpp. Any file that included odstore/result.hpp directly needs common/result.hpp instead. Here I should check that the include reaches this file, directly or through a header.

While touching the file I rewrap the long co_return fail(...) lines in connect_subscriber and server_serving to fit the formatter's column limit. The message texts stay exactly as they are: "Cannot connect to " plus the path, and "The server cannot be reached" / "The server does not serve commands yet". No new test is really needed. The existing tests should still see those same messages on connect failure and on an error reply to PING, and the build must no longer need odstore for these helpers.